The same digit-stripping helper is copied into more than one file. The monthly-closing period parser and the closing e-mail code each keep a private version. These copies can drift apart. I want one shared helper for extracting digits from a string, used everywhere, with the behaviour the copies have today.

In this file, LePeriodoFechamento calls a file-local SoDigitos on FMes. That function keeps only the characters from '0' to '9' and drops everything else. It then refuses any input with fewer than 6 digits. The other closing source has the same private SoDigitos, which it uses to read the REFERENCIA field. Rather than keep both copies in anonymous namespaces, I'm switching both call sites to OnlyDigits from common/utf8.h. That helper probably keeps the same ASCII-only semantics, but I still need to check whether it treats non-ASCII digits or multibyte sequences differently.

Nothing else in this file changes. The 6-digit threshold, the refusal message and DiasDoMes stay as they are. A test should check that inputs like "03/2024", "032024" and "mar 2024" give the same digits and the same accept or refuse result as before. It should also cover an accented string like "Mês" to confirm that no stray bytes get through.